Command-line tests cannot launch the program the way it sometimes really runs: with signals ignored from the start (as under nohup), under resource limits such as a cap on processes, or as a non-root user. Tests need these conditions set for the child so those cases can be checked.

Today ChildOptions lets a test unset and set environment variables, choose a working folder and send a signal once output matches, but that is all. RunChild's forked child applies those and then execs, so a test cannot reproduce a program started with some signals already ignored, or one run under tight rlimits. I am adding three fields: a list of signals to ignore, a list of resource/value pairs for limits, and a uid that defaults to 0, meaning the test's own user. In the fork I ignore each listed signal, set each limit with soft and hard equal, and exit with a distinct status if a limit or the change of user fails, so a test can tell setup failure from a program failure.

The uid matters because a process-count limit does not bind root. So the child has to drop to another user after the limits are set: clear supplementary groups, then setgid, then setuid. The order matters, because the group can no longer be changed once the user is switched. Using the uid as the gid is a shortcut that probably works for unprivileged test ids. Tests should check that an ignored SIGHUP stays ignored, and that the program fails cleanly when it cannot start threads or processes.